When the single-instance listener cannot be created, for example because the runtime folder path is too deep for a socket, the first start still keeps the lock and only logs a warning. Every later start then waits for an answer that never comes. Such starts should instead run alone and say why.

Right now TryBecomeFirst creates a QLocalServer and calls listen on FServerName. If listen fails, it only prints a qWarning and returns true while still holding FLock. A later start sees the lock taken and assumes a first instance is listening, so it tries to hand its arguments to a server that does not exist and waits. One real cause is a socket path longer than the platform allows, which a deep XDG_RUNTIME_DIR can produce. I could try a shorter fallback path, but simply keeping the lock is the core mistake. So on failure I record the reason in FAlone (the server name plus errorString), delete the server, unlock, reset FLock, and still return true. This start then runs alone, and later starts can take the lock and reach the same state.

The Alone() doc comment needs to mention this new cause. The test scratch folder names should be kept short, so that ordinary tests do not hit the socket limit by accident. A test should use a runtime folder too deep for a socket and check three things. First, the first start returns true with "cannot listen" in Alone(). Second, a second object also returns true and is alone rather than blocked. Third, a real run finishes, prints the "runs alone" line exactly once, and writes its output.